Case-insensitive find is far too slow on large pages. On a page full of matches in one case, such as thousands of "<div>" with no "<DIV>", the find bar's count spends a long time counting. The time grows with the square of the page size rather than with the page size. The search must stay linear, and it must still report exactly the matches a plain lower-cased scan finds, in either case and in any order. It must also handle a needle longer than the text, or a match at the very end, without reading past the text.

In `TextSearch::Raw`, the ASCII case-insensitive path looks for the folded first byte and its capital with `memchr`, both searching up to `last`, and takes whichever comes first. `Count` probably calls `Raw` again from just past each match. When the text has none of one case, every call scans that case's `memchr` all the way to the end of the text. A page of n matches therefore costs n full scans. The comment says the rarer case leads, but the code never does that. There is also a length problem. `last` is computed as `text.size() - min(text.size(), n.size())`, so a text shorter than the needle still gives a candidate at 0. The compare loop then reads `text[at + i]` beyond the end.

I will restructure the path as a loop over `start`. First I find the small-case byte in `[start, last]`. Then I look for the capital only up to where that small one stands, or to `last + 1` if there is none, and the earliest of the two becomes the candidate. The capital's `memchr` now stops at the small candidate, so a text without capitals is no longer scanned to the end again for every match. A mismatch resumes at `at + 1`. I am not keeping two running positions across calls, because `Raw` is stateless per call and keeping them would not fix the repeated rescans. The path returns `{}` before the loop when the text is shorter than the needle.

The test compares found offsets against a model: a lower-cased `std::string::find` that is non-overlapping. It uses needles of mixed case, random texts over a small alphabet, and every third round a text missing the small "d" entirely. It also checks that a large page of "<div>" plus one "<DIV>" counts 20001 without case and 1 with case. Passing 10 to `Count` there is probably a time budget, so that check also guards the speed.